The collective-dose viewer test builds its fixture run by hand. It opens a transaction with a store callback, calls several internal store helpers, and writes raw SQL into amt_nuclides to link the nuclides. This ties the test to table layouts and to internal query-level functions that the production code is reorganising. The fixture should be written only against the public, header-level database API (run creation, nuclide linking, output times, population grid, collective dose storage). Then it survives schema and query refactors and reads like the other viewer tests.

At the moment the fixture helper calls db::CreateRunAndStore with a lambda over a VeltaQuery. Inside the lambda it chains StoreOutputTimesInternal, StoreMetFileInternal, StorePopulationGridInternal and StoreReleaseHeightInternal. It then loops over Cs-137 and H-3 and inserts into amt_nuclides with a select on the nuclide table by name. Last, it branches on type 42 to pick StoreNamedAtmosVarCollDose or StoreNamedAtmosCollDose. All of this depends on atmos_queries.h, catalogue.h and run_lists_queries.h, and those internal query headers are the ones that are changing.

I want the helper to use the same building blocks as the fixture base. I would create the run with makeRun, giving the name and type, and link each nuclide with addRunNuclide, passing the id from db::GetNuclideID, the flag 1 and the discharge rate. Then I call the public StoreOutputTimes, StorePopulationGrid and either StoreAtmosVarCollDose or StoreAtmosCollDose, keeping the same type == 42 branch. Each store gets its own EXPECT_TRUE, so a failure points at the exact step instead of one opaque false from the whole callback. The includes drop to nuclides.h and run_lists.h next to atmos_interface.h. I should still check that makeRun and addRunNuclide exist on OpenDatabaseTest with these signatures, and that the fourth argument of addRunNuclide is the discharge rate.

One difference needs checking. The old path also stored a met file and a release height of 30, and the new helper drops both. I need to confirm that the collective viewers never read them; otherwise the form may render differently. The old path was also one transaction, while the new one is several independent writes. For a test fixture that should be fine. The existing viewer assertions should still pass unchanged, with both nuclides and their rates and both dose types present.